Hot keys are kept in two inconsistent ways. Alt+X and Alt+C have their own fields. Other keys go in a list that grows on every registration. Registering a key again leaves the old handler behind, and a pop-up that registers new keys while it is open can break. Each key should have exactly one handler, with the newest registration winning. Registering keys from inside a running pop-up must be reliable.

Today RunHotKey checks `calculator_` and `calendar_` first, each with its own open flag. Only then does it scan `hotKeys_`, a vector of code, handler and open flag. This causes several problems. A handler added with AddHotKey for Alt+X is shadowed while the calculator is closed. While the calculator is open, that same handler would run, so the "not inside itself" guard fails. Adding the same code twice keeps both entries, and only the first one that is not open runs. Worst of all, OpenFlag holds a reference to `hot.open` inside the vector. If the running handler calls AddHotKey, push_back can reallocate the vector and leave that reference dangling.

I will fold everything into one `std::map<key::Code, HotKey>`. Map nodes do not move when other keys are inserted, so the reference stays valid. Lookup becomes a single find, and re-registering a key replaces its handler. SetHotKeyHandlers then just calls AddHotKey for Alt+X and Alt+C, and the dedicated fields go away. An entry can exist with an empty handler, so RunHotKey must skip it. Replacing the handler of the key that is running right now still needs a look. Tests should pin down four things: Alt+X pressed inside the calculator does nothing, a later AddHotKey for Alt+C replaces the calendar, a handler that registers new keys while running returns cleanly, and an unregistered key is ignored.